When several files are planned onto the same name, or onto a name that already exists in the target folder, every file after the first fails as a collision, so a batch of tracks with identical tags cannot be renamed in one run. Users want to be able to choose, for such runs, that each file instead gets the first free name in the pattern "NAME (1).mp3", "NAME (2).mp3", and so on. The dry run must report exactly what the real run does. A file planned again at its rename must follow the same naming rules as it was first planned with.

Today `plan_file` hands the reader only the template, and `replan` plans a vanished file again with `options_.pattern` alone. So any name rules beyond the template, such as track digits or portable names, would be lost on a replan. `Engine::take` passes each file straight to `simulate` in a dry run or to the real rename. Only the dry run keeps `planned_targets_` and `moved_sources_`, and a taken name simply fails as a collision.

The free name has to be chosen in `take`, in file order. Planning runs ahead on several worker threads and cannot know what earlier files will take, so `plan_file` is the wrong place. Retrying on an existing target at rename time is also wrong: the journal would already hold the old name, and the dry run could not predict the outcome. Choosing in `take`, before the dry-run branch and before the journal sees the name, lets both runs judge alike. I reuse the two sets. In a real run with suffixing, `give_free_name` fills them itself. In a dry run it leaves that to `simulate`, so entries are not added twice.

A name counts as taken if an earlier file of the run is planned onto it. It also counts as taken if it exists on disk, unless an earlier file moves away from it or it is the file itself (`platform::same_file`). Only `kRename` plans are touched. `first_free_name` must keep the file name within `max_file_name`, which is `kMaxNamePart` when the rules are portable and unbounded otherwise. If no name fits, the file keeps its planned name and fails as a collision, but its target and source are still recorded.

`EngineOptions` gains the switch, the byte limit and the `NameRules`. The CLI sets them from its collision option and passes the same rules to both `plan_file` and the engine. Tests should cover:
- two files planned to one name, which end up as NAME and NAME (1);
- a name that already exists on disk;
- a name freed by an earlier file in the run;
- a file whose name is unchanged, which must not be suffixed;
- an exhausted length limit, which must fail as a collision;
- identical output from the dry run and the real run.